Damaged viewpoint files can leave the viewer with a blank picture that no move recovers. Examples are an eye a million model sizes away, an eye a hair off the centre, an up along the line of sight, or a wild view angle or flip byte. Such viewpoints should be refused when loaded or recalled. Home should always bring the picture back.

Today CameraValid only checks that eye, centre and up are finite, that the scaled eye–centre distance is over 1e-12, and that up has some length. ShowViewpoint applies a record through GuardedMove, so it depends on that weak test. Finite but absurd values pass it: coordinates near 1e300, an up parallel to the sight, or a near-zero offset that rounding turns into a lost direction. The Home key calls RecallViewpoint on entry 0 and falls back to ShowViewpoint on the same entry. If entry 0 is itself bad, nothing restores a usable view.

I'll split the check so it can judge any camera, not just the live one. Eye and centre are taken to scaled space and must lie within 1e6 of the origin. The eye must be at least 1e-6 from the centre, and up must orient the sight. A record-level test, EyeRecord::Usable, covers the model-independent ranges: view angle, flip byte and angles. It is tightened as well. The scene-level test is handed to the eye-file loader so bad records are dropped on load. Home falls back to the list's start camera, which already passed set-up. Zoom should share the view-angle limits with Usable. Tests should feed each damage kind plus random finite bytes and expect refusal, an unchanged camera, and Home restoring the start camera.